Long recordings replay as one serial job per file, so a multi-hour WAV keeps a single worker busy while the others sit idle. We want `run` to be able to split such files into segments that spread over the workers and still come back as one result per file. When segmenting, users need a way to check that the joins did not change the detector's behaviour, with a non-zero exit if any join disagrees. Separately, users want `run --export-clips DIR` to write clips of misses and false accepts. That needs the folder checked before the replay starts, not after it.

The run command builds its RunSettings in runSettingsFor from the options: thresholds, sweep trigger and a stop predicate. It has no notion of segments, so whatever segmentation the run layer can do never gets configured from here. The options side now carries run.segments (segment_s, warmup_s) and a segment_check flag that needs --segment. My job in this file is to pass options.segments into settings.segments and to report the seam check when it is asked for. For the report I call seamLines for each file inside fileLines and pass cfg.quiet, so seam reports follow the quiet setting. I add seamStatus(runs) to the max of statuses in concludeRun, guarded by segment_check. Without the flag it contributes kExitOk and the exit status stays what it was. The early return for an interrupted run still comes first, so an interrupt is never turned into a seam failure.

For --export-clips I want a bad output folder to fail the command before the detector is described or any worker starts. A late failure would throw away a long replay. So runReplayCommand calls prepareClipFolder right after checkInputsReadable, and only when export_clips is set. I give it the flag name so the message can say which option was at fault. The clips subcommand probably shares this helper, which is why it comes from clips_command.h.

Tests should pin these down. A segmented run with --segment-check whose seams disagree exits 1 and names each seam, even under quiet. The same run without the flag keeps its old status. An unwritable --export-clips folder fails before replay starts. Where the seam helpers live, in seams.h, still needs a look.